In the event list, a locked or disabled account, a failed log-on attempt and a firewall reboot look the same as routine log-ons. An operator scanning a busy list can miss them. These rows should stand out by colour, and the text should stay readable on light and dark desktop themes. The Help window's legend should match the colours used.

Today EventListModel hands every role through to TextTableModel::data, so no row carries a background or foreground. All rows get the theme's default palette, whatever event they hold. The model already knows each row's code through eventCode(row). If I map that code to a coarse kind, the model can answer Qt::BackgroundRole and Qt::ForegroundRole itself and leave the view's delegate alone. The colouring then follows the rows through RowFilterModel without extra wiring. I use three light tints: red for locked or disabled, amber for failed attempts, blue for reboots. Any other kind returns an empty QVariant, so ordinary rows keep the theme look. Whenever I set a background I also force black text, because a dark theme's light text would be unreadable on a pale tint.

Other roles keep going to the base class, so the text does not change. The mapping from code to kind probably belongs in a shared events header, so the Help legend and other code can use it too. A test should check through the filter model that the reboot and lock-out rows get different, non-null backgrounds, that a log-on row gets none, and that the message text is unchanged.